Opening a map table reports its failure only through the shared global LastErrorText. Callers, including the tests, must read that global afterwards to learn why a GeoJSON, shapefile, MapInfo or raster table was refused, such as an unknown projection or too few control points. The wanted outcome is that each open call returns its own error text to the caller, so the reason belongs to that call and cannot be overwritten by another operation. This also lets the tests stop depending on global state.

Right now OpenMapTable(map, path, visible, planeProj) returns a layer or nullptr, and the failure reason is left in LastErrorText. The tests for map tables, GDAL tables, rasters and imagery all follow the same pattern: call OpenMapTable, then assert on LastErrorText or print it in the ASSERT message. A global like that can be written by any other call in between. The tests can't tell whether the text came from this open or from an earlier one, which is weak evidence for a check such as "the error contains 'невідома'".

I will give OpenMapTable an optional trailing QString* for the error, after the projection argument. Callers that don't care keep working unchanged. Callers that do care pass their projection, or QString() for none, and a local string. I prefer an out-parameter to a richer return type here because the pointer return for the layer already carries success or failure, and other helpers such as CopyLayerTable already take a QString* error. Whether OpenMapTable should still set LastErrorText for other callers needs a look.

Every test that reads LastErrorText after OpenMapTable has to switch to its own local string. The failure loops need a fresh string per iteration, so the dxf, missing tab and broken file cases each assert a non-empty reason of their own. The imagery test should confirm that the reason from opening "two.tab" equals the error from ReadRasterTable. In the same file, WriteImagerySource moves to a status check through Succeeded, which uses the support/StatusAssert.h header.